When vantor-proxy rejects an option value, it only says something like `bad value "localhost:1080" for --socks`. It does not say what form the value should take. The message should name the expected form, such as a numeric IPv4 address with an optional port or a whole number of seconds, so users can fix the command without opening the manual.

In parseProxyOptions, each option's value goes to a parser: parseHostPort for --socks and --monitor, and presumably whole-number parsing for the options in between. When the value is rejected, the error text is just "bad value" plus the value and the option name. The user learns that something failed but not what would have worked. "localhost:1080" is a good example, because the parser only accepts numeric addresses and nothing tells the user that.

I'll choose an expected description before the value is parsed and append ": expected …" to the existing message. That keeps the current prefix and the single return path. The address options get "a numeric IPv4 address with an optional port, such as 127.0.0.1:1080". Every other failing option appears to be a duration, so they get "a whole number of seconds". I still need to check that assumption against each branch. The readyFile branch takes any string and never fails. The monitor simulator's option parser should gain the same suffix so the tools read alike. Tests should pin the exact stderr for a hostname passed to --socks and for a word passed to --retention, including the trailing "Try 'vantor-proxy --help'" line.